The start screen is a plain QObject that builds its own widget and sits outside the view-controller machinery. Because of that, the window can't treat it as its root screen for the keyboard loop, and transitions can't move or fade its title and subtitle. It should behave like the other screens: a titled controller that receives files through the shared files interface, with its content positioned so transitions can animate it.

Today VLStartViewController derives from QObject and creates its widget lazily in view(). It keeps pointers to the title and subtitle labels, deletes the view in its destructor, and arranges everything with a QVBoxLayout using stretches, a spacing and margins. proceedWithFiles is an ordinary member. VLWindow no longer takes a first-responder callback; it now takes a root VLViewController, so this screen has to become a real view controller. I'll derive it from VLTitledViewController and VLFilesDestination, and make proceedWithFiles an override of the destination.

The view gets built in loadView and handed over with setView and setTitleView. The base controller then owns the view, so the destructor can be defaulted and the title pointer dropped. The subtitle pointer stays because proceedWithFiles probably updates its text. nibName returns empty because the view is built in code. I'm dropping the layout on purpose. A layout would snap the labels back into place while transitions move and fade them, so I place them by frame with vlSetViewFrame on a 460×500 view and give them a width-sizable, flexible-vertical-margin autoresizing mask. A test should check that the controller is accepted as the root view controller, that proceedWithFiles through the destination interface emits filesReceived and records receivedFiles, and that the labels keep their object names.